When a wrapping flex row or grid is cut on every page, for example because each line holds a column taller than the page, the leftover rest nests one box deeper for every line that is cut. With thousands of such lines the nesting hits the depth cap, and everything after that point is lost. The rest should stay shallow no matter how many lines are cut, and every line should still be drawn.

When a row's cut leaves the rest of a line stacked over the lines after it, cut_row wraps the two in a new ContainerFlowable. When the next page cuts that rest, ContainerFlowable::piece wraps the cut child's rest in a copy of this box, and that rest is itself such a wrapper. So every crossed line adds one more level. Depth grows with the line count until the nesting cap cuts off the content that follows. These wrapper boxes have no edges, paint, tag or height of their own, so a piece of one that would hold only another such wrapper can simply be that inner box. I'll add a `stacks_row_rest` flag, have cut_row set it, and in piece return a copy of the single in-flow child, with the piece's adjusted pagination_spec, instead of wrapping it again. Flattening somewhere else, in cut_row for instance, would not catch the nesting that piece builds.

I'll skip this when the inner box has a break_inside other than Auto. A keep-whole box would then carry the outer piece's role and wait for an empty frame it should not need. The spec handling (clear break_before, clear break_after for the head) becomes one shared value that both paths use. Tests should paginate over 2,048 lines in a wrapping row, a grid, a row after a tall first line, and a row nested as an item. Each should check that the rest's block depth stays small on every cut and that every line's text appears, which needs an on_rest hook in the paginate helper.